When a scene node is removed, the node itself reaches into its layout controller's private fields to detach it and to drop it from the database. It has to be a friend of the controller and include its header to do this. The node should stop knowing how a controller is torn down. A controller should still go away whenever its node is removed first.

Right now SceneNode::RemoveFromScene leaves the parent and drops the children from their databases. Then, if m_controller is set, it clears the pointer and writes controller->m_node = nullptr directly. It also removes the controller's handle from the controller's database. That only works because SceneLayoutController names SceneNode a friend, and the node's source includes the controller header. The dependency runs the wrong way. I'd rather the node announce that it is going away and let the controller react. So I'm adding a Removing signal, emitted just before OnRemoved and Removed. The controller connects to it in AddToScene and keeps the connection. When the signal fires, its own OnNodeRemoved clears the node's controller pointer and its m_node, then removes itself from its database.

The reverse path matters. When the controller is removed first, OnRemoved must disconnect that connection before tearing the node down, or the node's removal would call back into a half-gone controller. OnNodeRemoved also returns early if m_node is already null. Tests should cover both orders: removing the node first drops the controller exactly once, and removing the controller first leaves no live connection on the node.